The panel's sliders are hard to use. Dragging a thumb changes nothing until it is released, so you cannot hear or see the value follow your hand. The keyboard is little help: the sliders move one step at a time, their keys run the wrong way for a value, there is no way to type an exact number, and Tab wanders the controls in no sensible order.

I want sliders that track while dragged, that work fully from the keyboard, and that accept a typed value. Tab should go bank, modulator, carrier, global, then unknown. The window also needs to hear of every control change, whoever made it, so undo and Compare can work.

Today `makeSlider` builds a horizontal `QScrollBar` with the spec's range and a page step of 1, and turns tracking off, so a drag reports nothing until the thumb is released. The only thing listening to `valueChanged` is the value label beside it. No focus policy is set, so the slider probably cannot take keyboard focus at all. `buildControl` names the widget, places it and records it in `controls_`, but nothing outside the view learns when a value changes.

The form is gaining an undo history, a Compare mode and "panel edited" tracking, and all of them need one reliable signal for "this control changed". Driving that from the form's own handlers would miss changes made by decoding, randomizing or putting back a history state. So I'll give `PanelView` a change listener and connect it once per control in `buildControl`, by kind: `valueChanged` for sliders, `toggled` for check boxes, `currentTextChanged` for combo boxes. The header needs to hold the listener. The form, through its `applying_` flag, presumably guards against re-recording states it puts back itself; that still needs a check on its side.

For the slider I'll turn tracking on, so the value follows the hand. That means the listener fires for every step of a drag, and the form's merge key in `recordChange` probably has to fold those into one undo step; worth confirming. I'll use `Qt::StrongFocus` so arrows, Page Up/Down, Home and End work. The page step becomes an eighth of the range, with a floor of two so it never equals a single step. I'll also set inverted controls off, because a scroll bar's default key sense moves down a document, while on a value Left, Down and Page Down should lower it. Swapping the scroll bars for spin boxes would break the classic look and the twip geometry, so I'll keep them.

Typing a value gets its own small event-filter object, owned by the slider. It opens a `QLineEdit` over the value label when the label is double-clicked or Enter is pressed on the focused slider. The field carries an integer validator for the slider's range. On Enter it clamps to the range as a backstop and sets the value; Escape, via a tiny filter, or leaving the field drops it. The awkward edge is closing twice: Enter can be followed by `editingFinished` as focus moves back to the slider. So I'll mark the field with a "closing" property, bail out on the second call, and use `deleteLater` rather than deleting inside its own signal. Non-numeric or empty text is ignored, and focus always returns to the slider.

For Tab order I'll sort a copy of `controls_` stably by group, then y, then x. The groups are: the bank combo (`kBankCombo`) first, then the modulator column at x 2520, the carrier column at x 4140, everything else as global, and anything at y of 6480 or more as unknown. The unknown test runs before the column tests, so low controls in those columns still land last. The form then has to apply the returned widgets with `setTabOrder`; I still need to wire that in its keyboard setup.

Tests should pin down the following:
- A drag changes the value before release.
- The page step equals max(2, range/8).
- Left and Page Down lower the value.
- Double-click opens a field named after the label plus "Field", seeded with the current value.
- Enter applies the typed value within range; Escape leaves the value untouched; neither crashes on the double close.
- The listener fires on programmatic and user changes of each control kind.
- The Tab sequence runs bank, modulator, carrier, global, unknown.